When the service is stopped mid-stream, its pool logs a "DATALOSS" error for the tasks still waiting in the Aggregator Brokers queue. Nothing is lost, though: those events were never marked done, and the next start delivers them again. The error misleads operators, and the end-to-end test treats it as the expected outcome.

The stop should instead report these tasks at warning level and say they will be redelivered. The end-to-end suite should check for that report.

The suite also needs coverage for three cases:
- two scanner runs of one volume that arrive close together, where both must be recounted;
- events that can never be written, which must reach the dead-letter topic while the rest of the scan lands;
- a store outage while the service is idle, after which the scan must land without a restart.

The mid-stream stop test currently looks for "DATALOSS: " through DataLossCount, which parses the number that follows. When the line is present, the test requires that number to be positive and the line to fall between kExiting and "Aggregator Brokers Pool stopped". That wording is wrong for this pool. Its unrun tasks are never marked done, so the next consumer redelivers them. The pool now lets its owner supply a note, dropped_tasks_note. With a note set, the stop warns "<n> tasks pending in the in-memory queue of <pool> are not run: <note>" and does not raise the DATALOSS error. The service's note will say the events are not marked done and the next start delivers them again. The test has to follow that text, and I still need to check that the service actually passes this note.

I'll match the whole phrase from "tasks pending…" through "delivers them again", because it identifies the line on its own. The count now comes before that phrase instead of after a marker. The log lines probably have a msg="…" field, so I'll read the integer between the end of msg=" and the start of the phrase, and require both to be found. The check stays conditional: the watchdog closes the consumer first, and the worker may drain the queue before the pool stops, in which case no line appears. I'll also assert that "DATALOSS" never appears, since that is the part of the behaviour that actually changes. The ordering checks move over to the new phrase.

On recounts, a unit test now establishes that a recount for another scanner run supersedes nothing, under both kLast and kVolume. I want the same guarantee end to end. The test publishes:
- a full run (101) of volume v;
- a chunk of another volume w in between;
- an incremental run (102) of v.

With per-volume supersession, the risk is that 102's recount, already waiting, causes 101's recount to be skipped. The test polls until the group's committed offset equals the high watermark. It then requires three summary documents, for v's run 101, v's run 102 and w's run 101, each holding "files":1 and none still showing the scanner's "usedSize":999. It also requires that no "Could not find any full run" line appears for v.

For dead letters I'll hide poison inside a normal NewScan:
- a chunk whose ten records include one 600-character fileid;
- a record with gid 4294967294, which must land as -2 rather than be rejected;
- a status event with a 9000-character volumeID.

I'll read the dead-letter topic from its high watermark as it stood before the run and expect exactly two letters, keyed fileInfo and status. Each must carry its original value. The fileInfo letter must have status 400 and a reason mentioning "1 file records of chunk 1", the status letter a non-empty reason, and both offset and time headers. The landed file ids must equal the good ones plus the nobody record. Reading a topic from the start is already done by ReadBack in the dead-letter stack test. I'll move it into the shared testing library as ReadTopic with a TopicRecord type, with the start offset as a parameter, and turn ReadBack into a thin call to it.

For the outage test I'll start the service with the store up, stop the forwarder, and produce a small scan. The volume summary should retry first ("Retrying volumeSummary request at offset"), with its chunks waiting behind it in their lane. The client trusts the host for a minute after its last success, so kDown gets a 120s bound and kOff follows soon after. Then I resume the forwarder and expect a second kUp and the scan fully reflected, with no restart.

Each new test ends with StopInOrder and keeps the service's output on failure through KeptOnFailure. The tags are randomised so that reruns against a shared stack don't collide. Each test adds its volumes to scanned_volumes_ so the reads are scoped to them.